The Calc integration tests only send a handful of rows, so nothing shows what happens over a long session. We need a test that sends ten thousand rows to a live Calc and confirms that none are lost or written twice. Row 1, a row in the middle and the last row should each hold the value sent, the row after should stay empty, and the output counter should land on the right next row. It should also check that our own memory does not keep growing with the row count, wherever that figure can be trusted.

The suite already starts a headless Calc and checks single sends with `SpreadsheetLink::send`, `selections.outputRow` and the `text(sheet, row, col)` reader. The officeKilledMidRun test, for example, reads row 1 column 2 after a restart. None of the tests runs long enough to catch an off-by-one that builds up, or a leak per send, such as UNO references or strings held for each row. I'm adding a test called tenThousandRows that sends the numbers 1 through 10000 through one link and fails on the first send that reports an error. The result is checked at the ends and in the middle: rows 1, 5000 and 10000 hold their numbers in column 2, row 10001 column 1 reads as not text, and `outputRow` equals 10001. Reading every cell back over UNO would be slow and would tell us little more.

For memory I use the resident-size helper from the shared header one directory up, `residentKiB()`. It is probably shared with other tests, since the include path goes up a level. I take the first sample at row 1000, not at the start, because the first sends warm up caches, UNO bridges and the allocator. A baseline taken at row 1 would flag that one-time growth as a leak. The final sample may be at most 5% above the warm-up figure. Resident memory only points to a leak on some platforms, so the assertion runs only when `kResidentMemoryMeansLeaks` is set. The numbers are still logged with qInfo everywhere, so they can be compared by eye.

`outputRow` is a qint16, so kRows + 1 must not exceed 32767. 10000 leaves plenty of room, but the count can't grow much beyond that. The UNO reads are wrapped in a try that turns an exception into a QFAIL, as the earlier test does. The scenario test file changes only by reformatting `cleanup()` onto several lines.